The background loader reads only Koala and Advanced Art Studio files. Pictures saved by other C64 paint programs, such as Doodle, Vidcom 64 and Saracen Paint, including packed variants, fall through to the generic image path and fail to load. They should load and display exactly as their Koala or Art Studio equivalents do, with the same progress and error messages, each naming its program.

Right now this header declares only two readers, read_koala_file and read_art_studio_file. Both go through an internal read_c64_file that takes a fixed c64_format struct: a kind string, the loading text, a read size and a parse function pointer with one fixed signature. The other paint programs are described by a layout table (c64_paint_layouts.h), and their parsers need that layout as well. So I'm turning read_c64_file into a template that takes the kind, the loading text, the read size and any callable parser. That lets read_paint_file bind the layout into the parser without adding one constexpr struct per program. The message text stays as it is: "Loading <program> file" and "Cannot read <program> image".

The caller in the background loader needs a branch. When picture_kind is other, it asks paint_layout_for for the file name. If that finds a layout, it reads the file with read_paint_file. It then records a multicolour picture as koala and a hires one as art_studio, and draws it with the matching function. Otherwise it still falls back to load_image_file. The test should check, for each program, that loading gives the same pixels, kind, bitmap and screen as its twin file. It should also check the console line and that a short file is refused with the background left unchanged.